Every SQL query goes through the check for whether the text contains the word INFILE, in any letter case, before it is lexed. That check is slow. It should give exactly the same answers, but cost much less on ordinary queries that never mention it.

Today MentionsInfile runs std::search over the whole query with a predicate that upper-cases each lowercase ASCII character before comparing. So every position pays a per-character fold and compare, even though almost no query contains the word. Since every query passes here, I want the scan itself to be cheap. My plan is to let memchr find candidate starting letters, 'I' and then 'i', in two passes. At each hit I check the six characters there with the existing WordIs helper against "INFILE". I still need to confirm that WordIs folds case the same way the old predicate did, so the answers stay identical. Two memchr passes should still beat one character-by-character search. This also needs <cstring>.

The bounds need care. Text shorter than six characters returns false at once. I compute the last position where the word can start, and limit each memchr to last − p + 1 bytes, so a six-byte view never reads past the end. After a failed candidate the loop steps one byte on. This stays a plain substring test, not a whole-word test, just as before.

Tests should pin down:
- empty and five-character input;
- the word at offset zero and ending exactly at the final byte;
- mixed case such as "InFiLe";
- a truncated "INFIL" at the end;
- long text full of 'i' and 'I' with no match;
- the word embedded inside a longer identifier.